The sources no longer match the project's formatting rules. Some lines run past the narrower width we now want, and the includes are grouped differently from how the formatter would order them. This file, and the others like it, should be reformatted so a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

The code itself is fine. `decode` calls `stbi_load_from_memory` and `resized` calls `stbir_resize_uint8_generic`, and both calls are written as long argument lists packed onto wide lines. The include block puts the stb headers in one group and `<climits>`, `<vector>` in another, separated by a blank line. Under the formatter settings I'm applying, the line width is smaller, so those calls have to wrap earlier. The include blocks also become one sorted group, which puts `<climits>` ahead of the stb headers. The header for the file's own module stays first, in its own block. I won't edit by hand. I'll run the formatter over the tree, so this file gets the same treatment as the operator and resource factories, the mesh loader, the render target code, the stats report and the X window probe.

The risk is small but real. Merging include groups can change include order, and a header that only compiled because of what came before it could break. Here `<climits>` and the stb headers don't depend on each other, but every touched file still needs a full build to confirm. No tokens may change, only whitespace and line breaks. I'll check that a whitespace-insensitive comparison comes out empty. No new unit test is needed, since the existing tests should pass unchanged. The one check worth pinning down is that running the formatter again leaves every file as it is.